The LED page now has a spin box for the number of LEDs in series, and the regulator page shows new results: minimum input voltage, power dissipated and recommended power rating. The main window does not yet treat these like the other controls. The spin box is outside the LED page's Tab order, and the new values are not tied to their captions. With the focus in the spin box, Ctrl+Page Down and Ctrl+Page Up do not change tabs. Users also want to copy the results of the page in front, each with its caption, so they can paste them elsewhere.

Right now the main form sets up keyboard focus order from kFocusChains. Each container there lists at most four children in a fixed-size array, with nullptr filling the unused places. The LED page already uses all four places, so LedCountSpinEdit cannot go between the voltage combo and the check boxes. I am widening the array to five. The rows that list four names get a nullptr in the fifth place through aggregate initialisation, so their order is unchanged. The LED row gets the spin box after LedVoltageComboBox, which is where it sits on the page.

kCaptions links each control or result label to the label that names it, and an optional unit label. The spin box needs to be named by LedCountLabel. The three new regulator values, VoltageRegulInputUnitLabel, CurrentRegulPowerUnitLabel and CurrentRegulRatingUnitLabel, need to be named by their labels in the same way as the existing "UnitLabel2" rows. The accessibility table in the other file gets matching entries with their roles and names, and the two tables have to agree.

The tab-switching problem comes from the new control type. SwitchTabsByKeys currently gives up and leaves the key alone whenever the focus is on the notebook or anywhere inside it, on the assumption that the notebook handles Ctrl+Page Up and Ctrl+Page Down itself. A GtkSpinButton, though, uses those keys to jump to its last and first values, so the notebook never gets them. The fix is for the window handler to switch tabs itself when the focus is on a spin button, even inside a page. I am not adding an exception per widget name. A GTK_IS_SPIN_BUTTON check covers this spin box and any spin box added later. This does mean a spin box loses its jump-to-end shortcut on these keys. Tab switching matters more here, because the window promises it works from anywhere. I am noting the trade-off in the comment above the handler.

For copying, kCaptions already describes every result and what it is called, so I am building the copy text from it and not keeping a second list. ShownResults walks the table in order and keeps only entries whose control is a GtkLabel and is mapped. That skips inputs (edits, combos, the spin box), skips LedBandsImage, and skips everything on the pages behind. "Mapped" is the right test rather than "visible": widgets on hidden notebook pages are still visible but not mapped. Some captions are radio buttons on the scale tab, not labels, so CaptionText reads gtk_button_get_label for buttons and gtk_label_get_text otherwise. It returns an empty string when the text is null, so a std::string is never built from nullptr. The results are collected at copy time through a lambda given to Platform::EnableCopying from Loaded(), so the copy always reflects the current values and the current page. The strings "Copier" and "Copier les résultats" are handed over too, and the clipboard header has to be included. What the last nullptr argument stands for still needs a look in that header.

The regulator page's geometry changes in the layout resource to make room for the new rows. The position test already carries the new group box rectangles, so I have to make sure the resource matches them.

Tests should cover several things. Ctrl+Page Down with the focus in LedCountSpinEdit moves to the next tab, and Ctrl+Page Up moves back. Tab from the voltage combo lands on the spin box and then on LedLPCheckBox. Each new value is labelled by its caption for assistive technology. Copying on the LED page gives only that page's results, in table order, each paired with its caption's text. Copying on the regulator page includes the three new values and nothing from other pages.